In the nag screen's email fields (the user's email and the friend's email), pressing an Alt chord such as Alt+Space can insert the chord's text into the field. An Alt chord should type nothing there. Today the stray characters end up in what should be a clean email address.

Right now eventFilter catches key presses for txtEmail and txtFriendEmail and turns each into a keyAscii through keyAsciiOf. When that value is negative it returns false. That passes the event on to the line edit, which then inserts whatever text the event carries. For Alt chords keyAsciiOf probably gives a negative value, but the event can still hold text, a space in the case of Alt+Space. So the character gets typed into the field even though the chord was never meant to type anything.

I'll cast the event to a QKeyEvent reference once and keep it. In the negative branch I'll return true, which swallows the event, only when the Alt modifier is set and the text is not empty. Every other negative case still returns false, so shortcuts, navigation and editing keys keep working as before. I am not swallowing all Alt events, because an Alt chord that carries no text does no harm and may still be needed for accelerators. The positive keyAscii path does not change. A test should send Alt+Space to each email field and check that the text stays unchanged. It should also check that Backspace and the arrow keys still reach the field.